The cost-refresh test and the randomized cost test each need the same two notions: where "the long way" starts for a period (the earliest line at 0 that the stored method costs), and what a run leaves at a place (every sales line's cost and every issuing adjustment's unit cost). Today the deterministic test keeps its own private copies, and the randomized test, which is being broadened, would otherwise need a third. Both tests should work from one shared definition, so they can never disagree about what "the long way" means or which lines are compared.

The cost-refresh test holds two private helpers at file scope. `placeLines()` gathers every sales line's cost and every issuing adjustment's unit cost at the session's place, `g_iOCode`, into a map. The sales keys are bare codes and the adjustment keys are prefixed with "adjustment ". `longWayStart(method, from, to)` asks for the earliest `dealdate` in the period among lines at cost 0 that the method would cost. For first in, first out that means visible registered products. For the price methods it also requires a `product_d` row at the place. `query()` reads the lines before the run, runs `AutoCalc`, and reads them again. It then replays `RunCostOfSales` from that start inside a rolled-back `DbTransaction` and compares the two maps with `differences`.

The randomized test is being reworked to hold `AutoCalc` against the same long way over random books at random places. It needs exactly these two queries. Copying them a second time would let the two tests drift apart on what counts as a costed line or where a run starts, and that is precisely the judgement both tests exist to check. So I am putting both helpers in the costing fixture header under `costing_test`, and deleting the copies here.

Two details change when the helpers move. First, `placeLines` now takes the place as an argument instead of reading `g_iOCode` itself. The randomized test works at several places, and the fixture should not assume one. This test passes `g_iOCode` at its three call sites, so its behaviour stays the same. Second, the shared version prefixes sales keys with "sale ". That only changes how the difference text reads. Both sides of every comparison come from the same function, so equality is unaffected.

`longWayStart` stays tied to the session's place, since it reads `g_iOCode`. In the header it compares `method == 0` rather than `kCostFifo`, probably so the fixture does not need whatever defines that constant. The header comment says first in, first out is method 0. Even so, I still want to confirm that `kCostFifo` really is 0, because otherwise the join on `product_d` would flip for the wrong method.

The unchanged body of `query()` still calls `longWayStart` and `placeLines` unqualified. This file therefore has to see the `costing_test` names, through a using-declaration like the randomized test's or through an enclosing namespace. That still needs a look. The header now also includes the session, text and `QMap` headers that the helpers use. Separately, the `IsMonthClosed`/`ReopenFrom` line in the test's setup is too long as a single-line `if`, so I am giving it braces. That is only formatting.

No new test is needed for the move itself. `CostRefreshTest.AutoCalcLeavesEveryLineAsTheLongWayLeavesIt` should pass exactly as before across all its method cases: an empty start leaves every line unchanged, and otherwise `AutoCalc` matches the rolled-back long way line for line. The randomized seeds exercise the same helpers at other places, and there the explicit place argument is the part that matters.